The export-folder dialog lists each file with a lower-case extension, such as "b.trp-pos" or "a.th". The export itself writes ".DAT", ".RS", ".TRP-POS" and ".TH". The list should show exactly the file names the export will write, so users see what will actually land in the folder.

Today exportKindExtension gives lower-case extensions (".dat", ".rs", ".trp-pos", ".th") for kinds 1 to 5. exportFileListLines appends them to each name, so CChooseExportFolder's list disagrees with the files the export writes. I want the list lines to come from the same naming the export uses, probably exportedCurveFileName, rather than a separate table that can drift. The extensions become ".DAT", ".RS", ".RS", ".TRP-POS", ".TH" for kinds 1 to 5. The time-acceleration kind keeps ".dat". An unknown kind, including 0, gets no extension and its names are listed alone. The header comment should say this too.

For the dialog test, I rename the case and expect "b.TRP-POS" for Solvia and "a.TH" for the accelerogram kind. The window titles stay as they are. A stronger test in the export-folder-choice tests runs exportCurvesToTextFiles for every kind into a temporary folder. It then checks that the sorted listed lines equal the files actually written. Curve names like "kobe.th.5%" already contain dots and a percent sign, which pins down how such names are handled.